The Options dialog's context-menu check box says whether the user wants file manager integration, but not whether the entries are actually installed right now. Show the current installed state beside it, kept up to date. Off Windows, relabel the box so it names the file manager, not Windows Explorer.

Right now the General page has only the contextMenu_ check box for file manager integration. applyFileManagerIntegration installs or removes the entries and shows a warning only when that fails, so the saved check box can differ from reality. Examples are when someone deletes the Dolphin service menu by hand, or when an install fails partway. On Linux the label also still names Windows Explorer. I'll add a QLabel member, fileManagerState_, and a private showFileManagerState() that asks app::FileManagerActionsInstalled() and sets one of two sentences. Reading the real state, and not echoing the check box, is the whole point. I'll refresh it in showEvent, so reopening the dialog sees outside changes. I'll also refresh it right after an install or remove, before the early return on success, so successes still update it.

The header needs a forward declaration of QLabel. I'll give the label an object name so tests can find it. The test expectations for CheckBox7 change to the new label text. The install/remove test should compare the label text after each path.